When a multi-page CRC read from the logger hits a bad page after the first one, the whole read gives up: a CRC mismatch on a later page ends it with -13, and a short transfer on a later page ends it with -8 from the stream. A single glitch on a long read therefore costs the caller the rest of the data, although the first page alone is already retried. A later page that fails should be fetched again on its own, a bounded number of times, so that a one-off fault is absorbed. Only a page that keeps failing should end the read, with the pages read so far kept.

Today ReadPageCRC treats the first page and the later pages differently. The first page goes out as a full TMBlockIO exchange that carries the read command and address, and a short answer there is already repeated up to kReadPageCrcRepeats times before ending with -7 and "TMBlockIO()=3" at 30. Later pages are pulled through TMBlockStream. A CRC mismatch on one of them returns -13 straight away, leaving pages at the count still unread, and a short stream returns -8 with "TMBlockStream()=3" at 50. So a two-page read whose second page arrives corrupted once fails, even though asking again would almost certainly succeed. The virtual logger test, which corrupts page 17 for one read, shows this: that read returns -13.

The cause is that a later page has no recovery path. The obvious fix would be to keep streaming or to restart the whole read from the start address. Streaming on does not work. After a bad or short page I don't know where the device's stream position is, and the next bytes may belong to a different page. Restarting from the beginning throws away pages that already passed their CRC. So for a failed later page I'll issue a fresh exchange with that page's own address: match ROM with the logger's ROM, then 0xA5 with the page address low and high, then 34 bytes of 0xFF for 32 data bytes and the CRC. That is the same form the first page already uses, so the repeat logic can be shared and bounded by the same kReadPageCrcRepeats.

There are edge cases. A CRC failure that goes away on the re-request must leave the buffer holding the correct bytes in the right place, which for a 0x200 start means got[32..64) equals device memory from 0x220. A page that fails every time must still end with -13, with pages at 1 and the first page kept. A short transfer on a later page is now repeated through TMBlockIO as well, so when the bound runs out the error reported becomes -7 with "TMBlockIO()=3" at 30 rather than -8 from the stream. After any of these, the bus must be back to cstIDLE with no session users.

On the test side, the CRC test gets a recovery case. It scripts the first page and then the bad second page, and checks three blocks written, with the third being the exact re-request for 0x220. A second case scripts kReadPageCrcRepeats answers whose data has a flipped bit, and expects -13 with pages at 1. The short-page test for a 3-page read at 0x1000 now expects -7, pages at 2, and 1 + kReadPageCrcRepeats + 1 blocks. Block 2 must carry 0xA5, 0x20, 0x10, the second page's address. The virtual logger test changes the same way. A one-time corruption of page 17 now reads back 0 with data equal to a clean read, and a permanent corruption (-1) gives -13. It is then cleared so later checks are unaffected.

I should also check any other callers or comments that rely on -8 coming from a later short page. That path probably no longer reports -8 here, so messages or retry handling higher up may need a look.